The Reports menu only works in the first-generation in-patient window. The second-generation window needs the same reports: patient reports, footer, approval slip, promissory note, refund and discharge lists. Both generations should print identically from the statement inputs the window holds at the moment of the click. Tests also need to capture what an entry prints instead of having it shown.

Right now ReportsMenu holds a frmInPatientV1 reference. It prints every report through m_bar.command().statements(), so it is tied to the first-generation form and to the statement bar's command object. The shared InPatientShell already builds a StatementBar for both generations. So I can retype the menu against InPatientShell and construct it in the shell's constructor right after the bar. That gives both windows the menu without keeping a second copy of it. I would rather not reach through the bar's command. Instead, the menu builds its own soa::Statements each time it is asked. Its input lambda reads m_bar.statementInputs() lazily, so each click sees the inputs as they stand at that moment. It keeps its own StatementState and a ReportSink pointer that defaults to soa::serviceSink().

The sink needs a setter so a test can render reports rather than show them. The menu also records every QAction it wires into an entries list: the patient reports, the command entries, and the refund voucher. The refund voucher still calls m_window.mnuRefundVoucher_Click(), so the shell has to expose that handler and m_menus, which I still need to check. A test should open a second-generation demo admission, trigger the history entries before and after saving the account page, and check the rendered lines.